The phase vocoder and spectral microscope run tests each spell out the same check: writing over the input, whether named directly, through "./", or through a symlink, must be refused with the exact message, before the engine reports anything, and the input must be left untouched. That duplicated block should live in one shared place, so every effect's run test checks the same thing the same way.

Today each run test builds a symlink to `in`, records `fileBytes(in)`, and tries three outputs: `in`, `dir.file("./in.wav")` and `dir.file("link.wav")`. For each one it passes a `ThrowingProgress`, so any status report fails the test. It expects a `BaseError` whose text is "Refusing to write <output>: it is the same file as <in>." It then checks that the input bytes are unchanged. The only part that differs between effects is the run call. So I move this loop into a shared test helper header. The helper takes the input path, the temp dir and a callable that receives the output and a `Progress&`. Each test only supplies its run call.

The helper has to keep everything the loop did now: create the symlink once, fail with the output's name when nothing is thrown, compare the exact message, and check the bytes after every case. I give the callable a `Progress&` rather than building progress inside it. That way the helper still owns the throwing progress, and "before the engine starts" is still enforced. The spectral microscope test changes the same way. Other effects' run tests could probably adopt the helper too; that still needs a look.